When the serial port cannot be opened, or fails during a scan, the operator gets the port box (port, device, reason) and then a second "NO DATA TRANSMITTED … Refer to 'Trouble Shooting'" box. The second box only repeats the problem and points the wrong way. I want one box and nothing after it, in every scan flow: next scan, overlay, dark, reference and Auto Set Integration Time. Where operator parameters were not sent, the box should say so. Auto Set Integration Time must also not re-send the operator's values on a freshly reopened port after a failure mid-pair.

Today a single NextScan that meets a port it cannot open shows the port box and then NoData. The port tests encode this. The exchange table expects two messages for "a scan", and the held-port test counts 2 boxes for a dead port on a scan. In the mid-scan failure test, a Run::Single scan adds the no-data box whenever the Point's noDataAfter is true. The Qt front-end test for a missing device expects two modals as well. A timed series, and a single scan whose command never went out (noDataAfter false), already end on the one box. The port box already names the port, its device and the reason, so the no-data box adds nothing and sends the operator to the trouble-shooting section for the wrong cause.

The aim is one message per failure, and it should hold for every scan flow, not only NextScan. The flows probably share the acquisition path but end their own way, so I cover OverlayScan, DarkScan, ReferenceScan and AutoSetIntegrationTime one by one. A reference scan with InstrumentParametersUnknown set sends the parameter block first, so its box carries the "The parameters have not been sent to the instrument." line, like SetIntegAverIntens. AutoSetIntegrationTime gets that line too. The flows probably need to know that the failure has already been told, so they can skip the no-data box. That is better than matching on message text or suppressing NoData everywhere. A real no-data case, such as a silent instrument or a late reply, must still show NoData, and the front-end Escape test and the late-reply test still expect it.

In the mid-scan test, the flag noDataAfter no longer describes a message. What it really records is whether the scan command went out, which is what NoInstrumentResponse tracks. So I rename it commandSent and keep the check that NoInstrumentResponse equals it, with the message "no scan command without the parameters". The box-count branch becomes one box always. The check that Timer1 is off applies only to a series. The rest stays as it is: the timing bound, the exact failed text plus the unsent line, the port closed and not held, and the follow-up scan being whole after the adapter is back.

AutoSetIntegrationTime is the awkward case. Before its scan command it sends something of its own; the new test counts 7 bytes. If the port dies in the first pass of a pair, the flow would normally restore the operator's values afterwards. That means opening the port afresh, and then one of two things happens. The instrument is still in its pair and would lose the values, or no device is found and a second box appears. So in that case it must not send the values back. It should leave InstrumentParametersUnknown set, so the next exchange sends them first.

The new test pulls port 1 after bytesBefore + 5 bytes for each flow, which is about five bytes into the scan exchange. It expects the messages to be exactly the failed text, with the port closed. It also expects InstrumentParametersUnknown to be true only where bytesBefore is nonzero, that is, only for Auto Set Integration Time. The exchange table likewise runs every flow against an unopenable port and expects the box alone, or the box with the unsent line.

Comments need updating too. The file header and the mid-scan test comment still describe the no-data box after the port box, and they should now say that no box follows it. The NoData constant in this file goes out of use. The front-end missing-device test should expect one modal.